Several test sources have lines longer than the column limit the rest of the code follows. One class also uses two-space indentation, and some one-line function bodies and brace lists are crammed together. That makes the tests awkward to read and review in narrow views, and it makes running the formatter produce noise. The test code should match the project's formatting conventions, with no change in behaviour.

This reader test file has three lines that overrun the limit: the `operator<<` for `Mvt`, the one-line `donnee` helper that joins `SUITE_TESTDATA` with a name, and the long `EXPECT_TRUE` in the move-comparison loop that checks type, x, y, z, a, fa and fb together. The other test files have the same problem in places: long `fs::path` chains, a wide array of extensions, a packed brace list of `Cas` entries, an if/else on one line, and a fixture indented by two spaces. I want the formatter's output everywhere, not hand-tuned wrapping, so that the next run of the tool leaves these files untouched.

The change is whitespace only. The operands in the stream chain and the comparison stay in the same order, and the failure message text and `donnee`'s return expression stay exactly as they are. The other kinds of change are breaking before or after an operator, splitting a body onto its own line, and putting brace entries one per line. The fixture's members and methods stay the same apart from the indent width and `Donnee`'s body moving onto its own line. I should be careful not to touch string literals or the trailing comments by accident, beyond aligning the comments. No new test is needed. The check is that the suites build and pass exactly as before, and that a formatting check reports these files as clean.